A share's money flow can show up on three screens: the trade analysis breakdown, the fund flow view, and today's big-order list. Nothing checks that these screens tell the same story for the same share. If one of them drifts, a user could see a share ranked as a net buyer in the list while the fund flow view or the trade buckets say otherwise. We need coverage that pins these three answers together for a spread of shares, so any divergence between them gets caught.

Today the list-answers tests look at the big-order list by itself. They check that it is well formed, that it ranks by its own measure, and which share comes first. They never compare its values against the per-share bodies the server builds for the fund flow view and the trade analysis. Those bodies come from `FundFlowBody` and `TradeAnalysisBody`, declared in the futures and trade answer headers, so the test file has to include both. It also needs `<array>` for small fixed buffers.

My plan is to request the big-order list through the codec with `BuildBigOrderList(1, 0, 2, 0, 0, 100)` and read it with the flow shape, requiring at least 20 rows. Then I sample every ninth row so the check covers shares spread across the ranking without making the test slow. For each sampled row I resolve the share through `fixture.market.Find` and `fixture.PositionOf`, and build both bodies directly rather than round-tripping through more requests. That keeps any failure pointed at the data rather than at the transport.

Parsing follows the layout the readers expect. The fund flow body has a leading byte, then today's ratio, three more ints, and six amounts: large, medium and small in, then the same three out. After one more int comes today's rank as an int16. The trade analysis body starts with six lot counts: bought and sold for large, then medium, then small. The list row's first two values should equal today's ratio and rank exactly.

The amounts and the lots are on different scales, since the amounts are the lots priced at the day's average. So I check direction only: for each size, more bought than sold should mean more money in than out. The edge case is rounding. When bought and sold differ by at most one lot, pricing could flip or tie the amounts, so I skip that comparison. Each expectation streams the row code, and the size index where it applies, so a failure names the share and the size bucket. This test should pin down that the ratio and rank agree exactly, and that the in/out direction agrees wherever the lot gap is clear.